The image I/O test files are hard to read and partly redundant. Their comments wrap at about 80 columns while the code beside them runs much wider, so short notes spill over several lines. Each codec's writer test also repeats a generic noise-image round trip through the reader, and the BMP test carries an extra memory-block read that doesn't belong to writer layout. I want these tests trimmed so each one checks what its name says, with comments reflowed to the code's width, and no real coverage lost.

Today the BMP test file opens with a header comment, and the comments on `Header` and `Indexed` are wrapped well short of the line width the surrounding code already uses. `Header` builds its return expression on lines that run much wider. The sibling TIFF and JPEG tests and the dispatch test have the same narrow wrapping. I'll reflow these comments to the code's width without changing any wording. That keeps the edit purely cosmetic for those lines and easy to check.

`WriterLayoutAndRoundTrip` in the BMP test does three things besides its refusal checks. It compares the written bytes against an exact header-plus-raster string. It then writes `MakeNoiseImage(5, 3, 7)`, reads it back, and expects each plane to equal the original masked with 0xFF00, which is the 8-bit loss. Finally it opens a hand-built 1 x 1 file through `ByteReader::OpenMemory` and `ReadBmpFrom`, checking the sample and the name "mem". The noise round trip repeats what the TIFF test does with its own noise image. I'll drop it from both, along with the memory-block block. The BMP test then keeps the byte layout and the refusals: empty image, no file created, bad folder.

I could simply shorten the comments and keep the assertions. But the request is that each test check what it is named for, and a generic round trip doesn't pin down anything specific to either writer's layout. Before removing them I still need to confirm the coverage lives somewhere else. The dispatch test `EveryWriterRoundTripsThroughTheDispatch` probably round-trips every writer already, but I should check that it compares planes and covers the BMP 8-bit truncation. The memory-block path of `ReadBmpFrom`, with its name argument, also needs another caller or test, or it goes untested. The same goes for the FITS-by-name read I'm dropping from the dispatch test, including the upper-case ".FTS" extension.

In the JPEG test, `ExpectQuadrants` has a single caller. I'll fold it into `SamplesAndOrientation` as one table of position and expected RGB, with tolerance 2 and the same four centre points. The expected values stay as they are. The failure message becomes the coordinates instead of the quadrant index. Afterwards every remaining assertion should still hold unchanged, in particular the exact BMP byte string and the absence of e.bmp. I'll also check that the helpers the tests no longer use, such as `MakeNoiseImage` and `SamePlanes`, don't leave unused-include or unused-function warnings.